When the service a user signs in to shows a different certificate from the one the app has pinned, the user needs a clear warning. Today nothing checks that this case is handled. The prompt must be marked as a warning, not shown as the ordinary first-time trust question. It must appear exactly once. If the user chooses to trust the new certificate, sign-in should finish normally and the new fingerprint should replace the old pin. This matters because a changed certificate can mean a problem with the service, and the user has to know before approving it.

The main window tests already start a `ServiceProcess` in `service_` and pin its fingerprint through `tarnvale::testing::configureSignedIn`. The `answerer_` helper can answer modal dialogs by class name. What is probably missing is coverage for a pin that no longer matches. The trust prompt likely needs to say whether it is a warning and expose its trust button, so a test can read that state and accept it. My plan is to start a second `ServiceProcess` with its own certificate and point the configuration at its domain. The pin stays on `service_.certFingerprint()`. That is the simplest way to get a real mismatch without faking the TLS layer.

In the test I register a handler for the trust dialog. It counts how often the dialog appears, records whether it is a warning, and clicks the trust button. Then I open a window with `openSignedInWindow` on a fresh cache name. The test should check four things. There is exactly one prompt, so a retry loop that asks twice would fail. The prompt is flagged as a warning. `userNameLabel` shows the signed-in user, which proves sign-in went on after trust was granted. `getTrustedCertificate()` now returns the second service's fingerprint, so the pin really was replaced and not just skipped for this session.

The tests share configuration. So the new test must put the original sign-in for `service_` back when it ends, or later tests would point at a stopped service with the wrong pin. The previous test, `interruptedTransferResumesWithMissingChunks`, should also restore that configuration at its end. Then each test leaves the state clean on its own, and the order of the tests does not matter.